The public input header still speaks of SDL and exposes SDL-specific things: the scancode-to-key lookup, test hooks that fake key, focus and virtual-pad events, and the key-name lookup. This ties every caller to one backend. The header should describe only the input service itself, whatever backs it. Callers also need a way to learn that scripted input has run out for good.

Today the input header mixes the service interface with SDL details. keyCodeForScancode and the inject/plug/move/unplug test hooks exist only for the SDL backend. keyCodeForName serves replay scripts and tests. The key table itself still carries SDL scancodes, so the file that defines it pulls in SDL. The SDL file also reaches its functions through sdl-prefixed globals declared in the shared SDL header. I want the header to list only what the game calls. The test hooks probably belong in a separate test-hooks header that the SDL input file includes. The scancode mapping becomes an SDL-side table, kScancodeKeys, so that keys.h keeps only codes and names. The key-name lookup needs a home outside this header, and callers have to be checked for that. The idle-pass comment should say "a player's keyboard" instead of "SDL".

I also add inputEnded(). It returns true once a script has been read to its end, and never for a player's keyboard. Callers can then stop without guessing from a closed window. Tests should check that it turns true only after a script's last line and stays false on a live keyboard. They should also check that the scancode table still maps keys to the same DirectInput codes.